The monitoring and output setup dialogs each repeat the same administrator check and refusal message before saving, and each is constructed with an administrator callback plus the executable name. I want that gate expressed in one shared place, so both dialogs refuse or save the same way.

Today MonitoringSetup::OKButton_Click saves and returns true only when isAdministrator_ is set and returns true. Otherwise it shows NoAdministratorMessage through prompts_.message with an information icon, an OK button and executableName_ as the title, then returns false. OutputSetup::OKButton_Click has the same branch, and ConfigDialogServices carries the callback and the executable name only to feed it. The duplication is the problem: changing the message, the title or the behaviour when the callback is empty means editing every dialog.

I'm bundling the check and the refusal into an AdministratorGate value. Each dialog holds one and asks allowsSaving(prompts_). The alternative of a free helper still leaves two loose parameters in every constructor. OutputSetup still returns DecidePathPanel either way. The services struct, the headers and the main window's configServices all need updating. Tests should pin three cases: an empty check refuses, a false check refuses and shows the same message and title, and a true check saves without any prompt.